The simulator's fault injection only hits "the next N reports written", whatever they are. The program's servo poll sends a query every 300 ms, so an injected fault usually lands on a poll report instead of on the Read, Write or firmware update the tester wants to break. I want to aim a fault at only the reports a tester picks, so the ones that matter fail while the poll passes unharmed.

Today SimWorld knows faults only by write attempt. faultAt stores a fault in faults_ under writeAttempts_ + n, and deviceWrite pulls out the entry for the current attempt. That counting is blind to what a report is, so the window's injectFault cannot say "the next operation's reports" while the poll keeps writing in between. I could try to work out attempt numbers from the poll's timing, but that is fragile. A predicate on the report is better. I'm adding one aimed fault with a count, a Fault and a std::function that picks reports. faultAimed replaces any aim not yet used up, a count of 0 drops it, and aimedLeft exposes what remains so the window and tests can see it drain.

In deviceWrite, a fault scheduled by attempt still wins. After it, if the count is positive and the predicate is set and accepts the report, I decrement and take faultyWrite. An empty function must never fault. The window will build the predicate from its pollRunning hook, so reports sent while PollBusy pass. Tests should pin several things: picked reports fail exactly count times, other reports go through, count 0 clears the aim, and an attempt-numbered fault on the same write still takes precedence.